Each program, the flash player companion among them, repeats its own start-up setup by calling the font substitutions directly in main. Any further process-wide setting would then have to be copied into every main. All programs should share one setup step so that they behave alike.

Today this main builds the QApplication, turns off quit-on-last-window-closed so that only the bar ends the program, and calls fonts::InstallSubstitutions() before it creates Form1 with the ruffle emulator. The shell's main and the music player's main make the same call. That is fine while fonts are the only global setting. But work nearby, such as keeping long file-path tips inside the screen, suggests that more process-wide setup is coming. Adding it to each main by hand would let the programs drift apart.

I am moving that call behind one shared entry point, SetUpApplication() in platform/appsetup.h. It probably still installs the font substitutions first. Every main swaps its fonts include and call for it, and this one is no exception. The call keeps its place: it runs after setQuitOnLastWindowClosed and before any window is made, so that fonts apply from the first widget. I still need to check the other mains in the project for direct calls I might miss. Behaviour tests stay with the features that use the setup, for example the music bar's test that a long path's tip is wrapped onto lines and fits the available screen.